When the head office answers a table-update request with a batch number lower than the one asked from, for example -1, the HO to PR job applies that answer anyway. Every later run then asks again for changes already applied, or asks for none. Such an answer should be refused whole, its rows left unwritten, the stored batch kept, and an error logged.

In fetchLine, inside inTransaction, I call PRTablesUpdate for a line from the current pbatch. I then write every table in PRTableResultArray without looking at answer.CurrentPbatch. Any number comes back, including one behind pbatch, and it probably ends up as the next starting batch. A regression there means re-fetching old changes, and -1 means fetching nothing. The check belongs right after the call and before any writeTable. A 0 from the office seems to mean "no batch given", so I let that through, and I refuse only a nonzero value below pbatch. An equal value means no change, so it passes too. Throwing from inside inTransaction should roll the whole line back. The rows stay unwritten, and the stored batch stays where it is.

The message names the line, the answered batch and the current batch, so the log shows why the answer was refused. The test scripts the fifth line to answer -1 and then 3 while the current batch is 5. It checks the exact error text, that an error was counted, that PRCUSTRENTALLIST keeps its old row, and that lastpbatch stays 5.